Several sources no longer match the project's formatting configuration: the include order, trailing-comment alignment and line wrapping differ from what the formatter produces, so a format check flags them and any real edit picks up unrelated whitespace noise. I want these files brought into line with the formatter so the check passes and later diffs show only real changes. Nothing about behaviour, data layout or the checkpoint fields should change.

In the checkpoint header, the field comments in Level0CheckpointInfo are padded to one column, but on the longest lines, such as batchBlockIndex and readerBlockIndex, only one space sits before the //. The formatter wants at least two spaces and then aligns the whole run, so every comment in each block shifts right by one column. The includes list opencv2/core.hpp before spdlog/logger.h, and the formatter puts spdlog first, probably because of how its include categories are set up. I also see the same pattern elsewhere: signatures and calls wrapped short of the column limit, and a constructor initializer list packed onto two lines where the style wants one initializer per line once it breaks. The mismatch is in formatting only, not a defect in the code.

I will run the configured formatter over the affected files instead of adjusting spacing by hand, because manual edits would only drift again and might disagree with the tool on alignment. Only whitespace, wrapping and include order should change. The field names, types, defaults and order in the struct stay the same, so the checkpoint layout is untouched. The one risk is the include reorder if a header depends on order, so I still need to confirm that everything builds. After that, a formatter run in check mode should report nothing, and the existing tests should pass unchanged.